The app needs its data folder and the user's desktop folder filled into its path buffers at startup, with no trailing slash. It also needs a clear failure signal when no data folder can be found, so startup can stop instead of working with an empty path.

app_init zeroes the context and makes its path buffers, but nothing fills data_directory or desktop_path yet. The platform layer carves paths into an arena: platform_data_folder, and platform_get_path with platform_folder_desktop. I build each arena over the context's own fixed byte array, data_directory_bytes and desktop_path_bytes, starting at offset 0. The carved view then begins at the start of that array, so I only need to copy its used length into the target buffer and nothing has to be copied. This relies on the target buffer's data already pointing at that array, which app_init probably arranges; I should check that. The header also says "-path" overrides the data folder, and that handling still needs a look elsewhere.

If a carve fails and returns null data, I set used to 0. Trailing '/' characters are trimmed, but I stop at length 1 so a bare root "/" stays. The function returns false only when the data folder is empty. A missing desktop folder is allowed. Tests should cover trimming of one and several trailing slashes, the root case, a failed data carve returning false, and a failed desktop carve still returning true.